The table creator and the field-type column map read the global "DefaultFieldType" import setting directly. Because of that, tests have to set and restore global state, and the engine code depends on the app settings. The creator should receive the setting from its caller, and an empty value should keep the database kind's own type.

Right now TTableCreator::Init fills the type lists, builds the dialect, takes DefaultTypeChoices, and then overwrites DefaultColumnType with TDBImportSettings::DefaultFieldType whenever that setting is non-empty. TFieldTypeColumnMap::GetColumnType does the same check for the "string" key. So both engine classes include app/UAppSettings.h. The creator test sets the global before it constructs the creator and clears it afterwards, and the map test has to save the old value and restore it. I will give TTableCreator a method that applies a type only when the type is non-empty, and give the map a DefaultStringType member. TDestTableCreator will hold a DefaultFieldType string and pass it to both in Run. Its callers copy the setting in: the object view, the destination table view, and the command-line create-table path.

Init should still compute DefaultTypeChoices from the kind's own type before anything overrides it. The creator test should check that an empty value leaves "varchar(255)" in place and that "text" replaces only the default column type, with the choices list unchanged. The map test should check that only ftString changes.